The header's selection caption is cut off at the right edge of its label in at least one translation. The caption should show in full in every translation the phone ships, Czech and Italian included, at the header font's size, without disturbing the counters beside it.

In MainFrame::CreateStrips the header caption label spans x 2 to 22 and is drawn in font9_. Its text comes from LoadString(kStrSelectionCaption), so its width depends on the active language, and one translation is wider than those 20 pixels. The folders counter starts at x 42, so there is room to widen the caption without overlapping anything. I extend the right edge to 28. I leave the counters alone because they hold plain numbers. A comment should say why the width is 28: the longest translation, followed by the folder mark of bitmap 124.

I don't want to guess the width by eye. The test should loop over the Czech and Italian resources and find the header label by its text. It should then measure the caption with FontCache::TextWidth in the label's own font and require the result to fit within the label's ClientRect width. The test must also fail if the font does not open and the measured width comes back as zero.